MemorySoundPlayer and SpeechOutput each keep their own "playing" flag and a load counter next to their PlayingEntry, and they must bump and clear these in step at every play, stop, release and end. Slipping once leaves a player that thinks it plays or takes a late load reply. One place should own that state.

Today every play does ++m_load (or ++m_play), sets m_playing, then calls m_entry.loadAsked(). Every stop, end and release does the reverse: bump the counter, clear m_playing, call m_entry.forget(). A private takeEntryId() drops replies whose number is stale before it asks m_entry.takeId(). The three fields always move together, so I fold the counter into PlayingEntry. forget() bumps it, loadAsked() returns it, takeId(load, id) rejects a stale number or a reply when nothing is pending, and playing() is true from loadAsked() until forget(). The LoadAudio callbacks can then call takeId directly, and both takeEntryId helpers go away. takeId must stop calling forget() itself, because that would bump the counter. It only clears the pending flag and the early ends.

The !m_playing guard on END_FILE can go. When nothing plays, endedBy() sees no pending load and an m_id of 0, so it returns false for any id. isPlaying() and position() read m_entry.playing() instead of the flag. Tests should pin that a reply after stop() or a replacing play() is ignored, that an end arriving before the reply still finishes the sound, and that a refused load (id 0) ends it.